Outgoing notes cannot yet keep which serial-numbered units they sold, so units and stock can drift apart. Each note's sold units need their own table. The generic schema test, which checks the station tables' conventions, must not flag that table; it is tested with its own store.

The Schema test takes every relation outside kNotSummaries and checks it against the station tables' conventions. Today that filter leaves out the trigger-derived daily summaries (the RESUMO_ prefix) and the island's reservations (the ILHA_ prefix), each covered by its own tests. The new PEDIDOS_NSERIE table from db/note_units.sql is not one of the station tables and probably does not follow their conventions, so the schema test would probably fail on it. The table has a fixed name and no prefix family. Filtering on a prefix such as PEDIDOS_ would also hide PEDIDOS_ITENS, so I exclude it by exact name with <>. I also extend the comment so it says the table is tested with its store.

Other pieces go with this. The creation script has to run noteUnitsScript. An upgrade path, addNoteUnits, must add the table to older databases and do nothing if the table is already there. The store must move units together with stock. Those tests cover the table itself. Here I only make sure the schema test still covers every other table.